The object diagram draws every box frame (back rectangle, front rectangle, optional gradient band, separator) by repeating the same roundRect and brush calls at each call site: groups, elements, lists, modules, procedures and type boxes. Consolidate this so every box is drawn one consistent way and future tweaks happen in one place.

Today each ObjectDiagram drawing routine draws its own frame. It draws a roundRect from (x, y) to (x + w, y + 20) in whatever brush is current. It then sets the front colour and draws a second roundRect two pixels up and to the left. Some boxes add DrawBoxBand with a bottom colour. Most also call DrawSeparator at x + 18. The side boxes for type and section use the same two-rectangle shape but are 20 wide and have no band or separator. I'll add two helpers to Primitives. DrawFrame draws just the pair of rectangles. DrawFramedBox draws the frame, then an optional band, then the separator. The optional band covers the section list and procedure boxes, which have no band. I'm keeping them as two helpers, not one function with flags, because the side boxes are frames only.

I must keep the drawing order exactly as it is. The back rectangle uses the brush left over from the previous draw, and the front colour stays as the brush afterward. Callers depend on that, and the comment on drawGroupBox notes it too. The header needs <optional>. A test should compare each box type pixel for pixel with its current output, including a case where the prior brush colour differs.